When a cart write fails, the till does not tell apart a change that never left the machine from one the server may have made. An unsent change should leave the cart as it was read. A refusal or an uncertain outcome should show the cart the server holds before the till offers its buttons again. The page tests must match this.

Today `CartCard` calls `change.answered()` before it looks at why a write failed. It then always reloads, through `afterNoReply` or `reloadAfterChange`. A change that never reached the server therefore throws away lines that are still good. `CartValidation` reloads on every failure too. I am adding a `Change::unsent()` that gives back the card's earlier `m_readFrom`, but only if no later change has set it since. `afterNoReply` will reload only when the outcome is unknown. A refusal still calls `answered()` and reads the cart again. The API tests now expect a 5xx to count as an unknown outcome, and the toast carries the server's message first.

For this page test file, the effect is that after "Stock insuffisant" the add button is probably usable again only once the server's cart has been read back. The same likely holds for `validerButton` at the end of the later test. Checking either button straight away would race the reload, so both checks must wait with `QTRY_VERIFY`. The other assertions stay as they are: the typed quantity, the selected product and the empty cart.